The page's query options and the native tools each read the seed, frames, size, dump and capture values with their own parsing code, and the seed is a plain unsigned int. The page should read its options the same way the command lines do, with the seed as a fixed 32-bit value, so the two paths cannot drift apart.

The header for the page's options describes the decoded query pairs as read "as the options of a command line" through framework/option_table.h: "frames=60" is treated as "--frames=60". The .cpp builds a vector of CommandOption with its own lambdas for frames, size, dump and capture, its own frame-list reader and its own messages. The seed is an unsigned int, and page_run seeds from platform::time itself. The option table now lives under options/ and is typed by the options struct, so the page can describe its fields directly and drop the hand-written readers. I'm updating the header comment to say pairs go "through an option table, as a command line is", and I'm keeping the rule that a repeated pair is refused. The seed becomes std::uint32_t (with <cstdint>) to match DemoOptions and the shared SeedTheRun path.

Decode's comment also has to change. It now says no name or value holds a control character because no option takes one and a message naming it would not show it, instead of blaming an argument ending early. Tests should check that each pair still reads into the right field, that "frames=0" still counts as given (run set), that capture rejects 0 and malformed lists, and that a seed near 2^32−1 survives without narrowing.